When the encoder server dies mid-recording, some captured sound can end up in no file at all. After the server acknowledges a block, the editor treats it as safe and may empty the buffer file. For MP3, though, the encoder still holds the tail of the latest blocks back, and that tail is not yet in the output file. If the server is killed at that moment, the tail is lost. Recovery should find all sound that is in none of the server's files, down to the sample frame, and the editor should keep that sound in the buffer until it really is written.

Today the editor's appendBlock checks whether the server has acknowledged every block written. If it has, it resizes the buffer file to zero, writes the new block at offset 0, moves m_ringBase to m_written and clears m_parts. On the recovery side, UnencodedExtents clamps the encoded count between the ring base and the written count, then lists every block from there on. Both sides assume that an acknowledged block is wholly in the output file. For MP3 that is false: LAME keeps the end of each block back for its next output, so the last acknowledged blocks are only partly in the file. Killing the server then leaves that part in neither the file nor the buffer.

The server side is being extended to write a WrittenSound mark next to each acknowledgement and each output-file announcement, under kConvertedSound. So ServerHandshake has to carry m_sound. It goes into owned(), begin() clears it, acknowledge writes it together with the count and beyond before the one sync, and setOutputFile writes it, or an empty string when there is no path. The mark records where the stream started, the file size at the mark, the decoded sample end, and the frame size. CapturedBytesInFile then walks the whole frames written after the mark and turns the result into a captured byte position.

On the editor side I read the mark only while it still means something: the converted session must match the current one and the loop must not have ended. Once the server has ended, its files are finished and the acknowledged blocks are in them whole, so the old rule holds. BlockAt maps a captured byte position to a block and an offset into it by summing blockBytes over the parts list. That only works if m_parts stays complete, so appendBlock must stop clearing it when it drops the start of the file. When caught up, the editor keeps everything from the first block not yet in the file. dropBlocksBefore reads the rest of the file after that block's offset, truncates, and writes the rest back at 0. I set m_ringBase to the keep point even if this fails, because the file's start is gone by then either way. I considered just delaying the truncation by a fixed number of blocks. The mark gives an exact answer instead, and it also covers a split where a new stream starts.

In recovery, when the mark parses and the file can be read, the first extent starts at the exact byte inside its block. I clamp the result to the ring base, since bytes before it are gone. If the position lies beyond the written blocks, BlockAt returns the written count and no extents follow. A block whose remainder after the skip is empty is left out, while genuinely empty blocks with no skip keep their old handling. A missing mark, a non-MP3 output, or a file shorter than the mark's size (CapturedBytesInFile returns -1) all fall back to acknowledgement-based extents.

Callers also need a plain yes-or-no: is there leftover sound? I add SoundLeftUnencoded. It falls back to UnacknowledgedBlocks when the store names no block size, and otherwise reports whether any extent has bytes. Callers that now test unacknowledged blocks probably should switch to it; that still needs a look.

Tests should cover several cases. A store with a running session, a mark, and an MP3 with a few extra frames after the mark should yield extents starting mid-block at the right byte. A loop marked ended, or a session mismatch, should fall back to acknowledged blocks. A file truncated below the mark's size should also fall back. appendBlock, when caught up, should keep the blocks from the marked end onward at offset 0 and keep the parts list. A short part before the kept region should still shift the computed offsets correctly.